Redrawing the watchlist panel currently draws and lists a row for every record from the scroll position down to the oldest. With a whole market loaded (thousands of records), most of each redraw goes on text far below the panel's bottom edge, and the returned rows include entries nobody can see or click. Only the rows that a click inside the panel can reach should be drawn and reported, counting from the current scroll position. The scroll bar's maximum stays as it is. This keeps redraws fast for large lists without changing what the user sees.

DRAW_MY loops from index n − max(watchlistTop, 0) down to 0. For each record it draws the code text at (150, rowTop(row)) and the name text, and pushes the record into drawn.rows. Nothing in the loop looks at the surface's size. The cost of a redraw therefore grows with the length of the list, not with what fits in the panel. For a full market list that is thousands of text calls per redraw, almost all of them below the edge.

The loop needs a second stop condition based on surface.innerHeightTwips(). I have to decide where the edge falls. I could stop once a row's text top (350r + 400) passes the height. But the rows returned are what a click is matched against: row r's click band starts at 350r + 350. So I bound by the click band instead. A row is kept while its band starts above the bottom edge. That is ceil(height / 350) − 1 rows, and since the band starts 50 twips above the text, every row whose text could show is included. I put this in a small helper. It returns 0 for a non-positive result, and the `!(rows > 0)` form also catches NaN. It caps at 1e9 so the cast to long long stays sane. The header doc for DRAW_MY and WatchlistRows should say rows stop at the panel's edge.

The boundaries need care. At height 6000, row 16's band starts at 5950, so 17 rows are drawn, and the last one has its text top exactly at 6000. At height 5950 the band starts exactly at the edge, so only 16 rows. Heights 701 and 700 give 2 and 1 rows, and 350 leaves the header alone. When fewer records remain than the panel holds, the record count still wins: a top of 4990 in a 5000-record list gives 10 rows. scrollMaximum must stay the highest index + 10, which is 5009 here, whatever the height.

The test's PanelSurface currently hard-codes an inner height of 6000. I'll give it a constructor parameter that defaults to 6000, so the existing tests keep their behaviour, and store the value in a private member. Each record should identify itself, so I build 5000 records with codes 600000 + i.

For each case the test should check several things. The text call count should be 2 for the header plus 2 per row, and drawn.rows should have the right size. The first and last listed records should be indices 4999 − top and 4999 − top − rows + 1. The last row's code text, such as " 16   604983", should sit at (150, expected top). That pins both the count and the exact records and positions, so an off-by-one at the edge shows up.